The physical-results checks keep their own flat copy of every pipe table (counts, numbers, connections, flows, pressures, enthalpies, temperatures) and index them by hand. They even cut the enthalpy drop out of the third column of the enthalpy table themselves. Other pass code is moving to read pipes through one shared view, so the checks should do the same. That way the column layout is known in one place only and the checks cannot drift from it. The messages, the tolerances and the error counts must stay exactly as they are now.

Today `PlantResults` carries `NLIN`, `NAPP`, `PIPNUM`, `PIPCON`, `PIPMFL`, `PIPP`, `PIPH`, `PIPT` and a separate `drop` span as loose members. Every check reaches into them with `at(r.PIPH, r.NLIN, k, j)` and the like. `end_at` compares `PIPCON` columns `kFromApparatus` and `kToApparatus` by hand. `check_physical_results` builds the struct by listing fields in order. It also slices `drop` as `d.PIPH.subspan(2 * NLIN, NLIN)`, which is just the third column of the enthalpy table. That slice is the weak spot: it encodes a storage layout that other code also has to know. `check_pipe_energy` then guards it with `r.drop.empty()`. Meanwhile the same function already builds a `Pipes pipes(d)` to get the composition. So the view is at hand and simply goes unused for the checks.

I want `PlantResults` to hold a `Pipes` next to the per-apparatus spans that stay as they are: `APNUM`, `APTYPE`, `e`, the names and `APDAT`. The checks would then ask the view for `count()`, `number(k)`, `from(k)`, `to(k)`, `flow(k)` and `enthalpy_drop(k)`. They would use `start(k)`, `finish(k)` or `end(k, j)` for the end states, reading `p()`, `h()` and `T()` off the returned end. I could instead keep the flat spans and only wrap the slicing in a helper. But the exergy table and the pressure completion are moving to the same view, and two ways of reading one table invite mismatch. `Pipes` is passed by value elsewhere, so it is probably a cheap view, and holding it in the struct should cost little.

Details to keep exact. `end_at` must still test "from" before "to", so that a pipe from i back to i counts as leaving, as its comment says. `check_gas_states` loops over both ends by index, so the generic `end(k, j)` fits better there than start/finish. The drop changes from "empty span or marker gives 0" to "not `ISDEF` gives 0". That matches only if the view reports the marker wherever no drop is given. It is worth confirming this in `Pipes`, and that its third column really is the old subspan. `check_balance` still indexes `APDAT` as a two-dimensional table whose row count is the apparatus count. That count now comes from `pipes.apparatus_count()` rather than `NAPP`, and the loop in `check_results` uses it too.

All format strings, tolerances (`kSameEnthalpy`, `kBalanceShare`, `kBalanceFloor`) and the early `break`/`return` points stay untouched. The only difference is where each value comes from, so the printed numbers should be identical.

The test fixture has to change with this. It can no longer hand over loose arrays. It has to fill the state, topology and composition tables the view reads, and build `Pipes` with counts of 2 pipes and 3 apparatus. `PIPP` and `PIPH` then need their third column, six entries in all, with the marker where no drop is given. The drop case sets `PIPH[4]`, which is pipe 1's along-value. Because `results()` now writes into the fixture's tables, it can no longer be const, and `judge` should take the plant by value. The replacement enthalpy arrays in the valve cases need the two trailing markers as well.

The tests should pin down three things. First, each impossible result still yields exactly one counted error with the same message number. Second, rounding within the tolerances still passes. Third, a pipe's enthalpy change is accepted only when it equals its given drop: 1.023 appears just when the drop does not explain the change, and no drop behaves as zero.